The tank choice screen's items need to draw 3-D models with their own perspective projection, depth testing and writing, and culling. Today nothing on the render device lets a draw switch these and reliably put the 2-D screen's projection and state back, including after an early return or a thrown report. That should be possible, with the 2-D screen left intact afterwards.

The scopes file already holds RAII guards for stacks and switched states: blend mode goes back to Alpha, and texturing is turned back on. I want three more guards of the same kind, for the projection, for depth test plus depth write, and for cull mode. These three cannot reset to a fixed default the way BlendScope does. A model item may nest inside another 3-D state, so each guard reads the current value in its constructor and restores exactly that value. For that to work, RenderDevice needs getters. The projection can be read back from the gpu device, and without a device it reads as the identity. Depth and cull have no read-back, so RenderDevice keeps shadow flags, and SetupDevice routes through the new setters so those flags match what the device actually holds.

The guards are non-copyable and hold a reference to the device, like the existing ones. A test should do the following. Under a perspective projection, a clockwise square is culled and a counter-clockwise one shows at the projected size. With depth writing on, a near red square hides a far green one. After an inner DepthScope closes, the depth test is still on and depth writing is off. After all the guards close, the flat projection and CullMode::None are back, and a 2-D rectangle lands where it is placed.